Building the Huffman tables for a block's literals costs more than it should. Each code is bit-reversed one bit at a time, and the whole decode table is cleared on every build, even when the code fills every entry anyway. This runs for every block, so it slows decompression of short blocks. The goal is cheaper table building with exactly the same codes and tables as today. A code that leaves gaps must still have those gaps marked, so that a bit pattern no code starts with is still rejected.

BuildHuffmanCodes assigns canonical codes from nextCode[len] and stores each one bit-reversed. It does this with a loop of len steps per symbol, so a table of up to 256 symbols pays that many shifts and ors. I plan a branch-free 16-bit reversal using the usual swap of adjacent bits, then pairs, nibbles and bytes. Shifting the result right by 16 - len leaves the low len bits reversed. This is only correct while len never exceeds 16 and c stays below 2^len. The canonical construction guarantees the second, and the first holds as long as kHuffmanMaxLength stays at or below 16. Codes with len == 0 still take the early continue and stay zero.

BuildHuffmanDecodeTable first rejects over-subscribed codes by comparing kraft with 1u << kHuffmanMaxLength. It then always clears the table to {0, 0} entries. The clear matters only for entries no code covers. A zero length there is what the checked decode path looks for to flag a bad pattern. When kraft equals exactly 1u << kHuffmanMaxLength, the code is complete and the fill loop probably writes every entry, so the clear is wasted. I keep the fill only when kraft is below that bound. The kraft == 0 case is already rejected before this point.

A test needs to cover both kinds of code. A geometric spread of values yields a length-limited code with gaps. An even spread of 64 values yields a complete one. Round trips at several sizes should show that the reversed codes and the table contents match what encoding expects, and that the data is Huffman-coded rather than stored raw.